The walk that draws a turned or flipped picture checks every destination pixel against the source bounds. When only a thin slanted band of each row maps inside the source, it still steps through every column. It also needs saturating arithmetic to stay clear of overflow, and when a clipped left edge makes an intermediate product overflow it gives up on the whole draw. I want each row to visit exactly the columns whose source pixel lies inside the picture, with no per-pixel checks and no overflow shortcuts. The pixels written must stay the same as today.

Walk runs over the clipped destination rectangle. For the column k counted from g.left, the source x is k·dx, starting at 0. The source y is y0 plus the row offset times 65536, plus k·dy, all in 16.16 fixed point. Today it precomputes the offset for columns lost to the left clip and returns early if dx times that count would pass xLimit. It returns outright if skipped·dy overflows. Then, per pixel, it tests sx ≥ 0 and 0 ≤ py < height, advances sy through SaturatingAdd, and stops a row once sx reaches xLimit.

The cost is in the y direction. When the picture is steeply turned, most columns of a row have py outside the source. The loop still visits them, one branch and one saturating add each. The overflow bail-out means a legitimately clipped draw can produce nothing at all. Saturation was only there because sy kept growing past the useful range.

The conditions are linear in k, so I can solve them directly. For a start value a and step d, the k with a + k·d in [0, limit) form one interval. I'll write a small helper that intersects a [from, to) range with that interval. It handles d > 0, d < 0 and d == 0. With d == 0 the range is emptied unless a is already inside, since a is then fixed for the whole row. Ceiling division gives the lower end and floor division plus one gives the upper end. I apply it once for x (a = 0, step dx, limit width<<16), which replaces both the early return and the per-pixel sx test. Then I apply it per row for y, with a = syRow, yLimit = height<<16. Then the inner loop just calls op from the first to the last valid k, with nothing to test. Comparing sy against height<<16 matches the old py = sy>>16 test, including for negative sy. The alternative of keeping the per-pixel loop and only fixing the overflow bail-out would leave the wasted iterations, so I'd rather compute the bounds.

Edge cases need care. Source pixel limit−1 must be included and limit excluded. A negative a with a positive step must round up to the first valid k. A start already past the limit with a negative step must be handled. If the x range comes out empty, the row loop should not run. The starting sx and sy for a row are from·dx and syRow + from·dy. Because `from` is bounded by the helper, these stay inside the source range and should not overflow. The negation of a in the helper could overflow only for an extreme y0, which is probably impossible given how g is built, but I should check that. The destination pointer now starts at g.left + from rather than at colFrom.

SaturatingAdd has no remaining use here, so it goes. I should search the project for any other caller before deleting it.

A test should compare this walk pixel by pixel with a naive reference that checks every column. It should cover a positive, negative and zero dy, and a left clip that skips many columns. It needs a row whose source y enters and leaves the picture partway, and a row that lies entirely above or below the source. It should also hit the exact boundary pixels at width−1 and height−1. The case the old code abandoned because skipped·dy overflowed should now draw the visible pixels.